The main window's print commands do nothing today: choosing a print action in the menu has no effect. Printing should work from the main form in the same way the output and import commands already do, so users can print results without leaving the application.

In main, after building form1, I connect the command groups one by one. LigaComandosSaida handles the output commands and LigaComandosImportacao handles import with GravaTextoTab. After that come the exit handler, the histogram, and the DefineComando call for ComprimeExpandeDBF1Click. Nothing connects the print actions, so the form has no handlers for them. I want a separate function for printing in output/ui, next to ComandosSaida, and I'll call it with the form. Putting the printing handlers inside LigaComandosSaida would make that group do too much and would break the pattern of one function per command group that main already follows.

I'll include the new header and call LigaComandosImpressao(*form1) right after the import hookup, before AoSair and the histogram. That matches where the other command groups are connected. It needs checking that the print command names don't collide with any registered elsewhere, since a second DefineComando could replace an existing binding. The export side also gains an .XLS writer through RegistraGravador calling SalvaXLS, which is a separate feature. A test should trigger each print command on the form and confirm a handler runs instead of nothing happening.